When the program starts, it quietly repairs old unfinished recordings of its own, and nobody learns of it. A user whose recording was cut short by a crash or power loss never finds out which files were fixed. After such a repair the user should see one information message naming every repaired file by its full path, and see it only once. If a recording is running when the repair finishes, the message must wait until that recording stops. Otherwise it would cover the recording's controls and end up inside the recording.

Today `startUpRepair()` hands back a future whose result is only a count: the shared-pool test expects 1, and the quit test expects 0. A count is enough to say that something happened. It cannot tell the user which files were touched. So the first step is to make the future's result the list of repaired paths. Where the result is used, "how many" then becomes a list comparison. The quit test, which used to check for a count of zero, now checks that the list is empty, because a cancelled repair reports nothing.

I could leave the count in place and add a separate signal that carries the names. That would give two sources of truth, though, and the tests could not check the names from the result they already wait on. With a list as the result, the start-up test can check that exactly the own recording and its continuation were repaired, and that the playlist and foreign files were left alone. That test compares the list against own then continuation in that order, so the repair has to report files in a stable order. It needs a look to confirm the order in which it walks them.

The notice itself must be an information box. Its text or informative text must contain every path in native separators, since that is what the user would type or look for. The harder case is timing. The repair runs on its own pool, so it can finish at any moment, including while a recording is in progress. A box shown then would sit over the recording controls and be captured in the video. When the repair ends during a recording, I keep the list pending and show it once the recording stops. When no recording is running, I show it right away. After the box is shown, the pending list has to be cleared, so that a later start and stop does not show it again.

There are edge cases. An empty result, whether from nothing to repair or from a cancelled repair at quit, should show no box at all. The existing tests that trigger a repair now install the box script so that a real modal box cannot block them. That includes the start-up repair test and the shared-pool test. A recording started after the repair has finished should simply proceed with nothing pending.

To test the running-recording case reliably, I park one job on the repair pool behind a semaphore. The repair then cannot begin until the test releases it, after the recording is already producing frames. A scope guard releases the semaphore even if the test fails early. After the future finishes and events are processed, there must be no box while the recording runs. After the stop, exactly one box must appear. The test runs with and without a recording in progress, and in both cases checks that the icon is Information, that both paths appear in the text, and that both files are no longer unfinished.

Finally, the "told once" part: a further start and stop must leave the box count at one. That guards against showing the pending list again on every stop.